Update-check results arrive as ready-made title-and-text message boxes, so the worker has to pick the wording itself. The window should instead word each result in the current interface language. For a new version it should offer to open the download page. Free-form robot warnings must still work.

Today a Notice carries only a title and a text, so whichever worker raises it probably has to settle the final wording before posting. That fits a robot warning, but not the update check. "Up to date", "new version" and "server unreachable" should come from the interface texts on the UI side. A new version should also get a yes/no box whose yes opens the download page, and a plain pair of strings cannot ask for that. I am replacing the pair with an int kind: 0 up to date, 1 new version, 2 unreachable, 100 free message. I keep text, whose meaning now depends on the kind: the server's version for kind 1, the message for kind 100. I rename title to caption, used only by kind 100. This keeps interface wording out of the worker. I prefer a code over adding flags, because the handler can simply switch on it.

The numbers have to match the notice constants in the net code, which the handler compares against. Every place that builds a Notice needs to be moved over to kind and caption. Unknown kinds should do nothing, and a notice that arrives during quitting should be dropped. Tests should check that each kind opens the right box, that answering yes on kind 1 opens the download page, and that kind 100 shows its own caption. The WindowEvent constructor is only rewrapped.